When resuming a kept partial download fails because the video page is gone, no longer names a video, or the preset the download started with has vanished, the partial file stays behind. It should be discarded then, and kept only when a later attempt could still finish it.

HttpTransfer exposes FailedForGood(), which is true only for a 4xx answer, a declined answer, or an unwritable file. It is false after a completed copy, after a stop, and before any copy has run. That suits the keep-or-discard test after the body download. It does not suit ResolveMedia failures. If the page fetch completes but names no video, the flag reads false, and "not for good" would wrongly keep the partial. The same happens when the failure comes before any copy runs.

So I am inverting the flag to FailedTransiently(). It is true only when the copy was not completed, not cancelled, not declined, and retriable. A completed copy, no copy at all, and every failure for good all read false, and the partial is discarded unless the failure was a network cut or a busy server.

CopyUrlToFile resets the flag to false at the start and sets it at the end. The post-download keep test becomes wasStopped || FailedTransiently(), which, unlike the old test, no longer keeps the partial after a copy that completed or was cancelled. In ProcessJob, a ResolveMedia failure that is not a stop calls DiscardPartial unless the failure was transient. An empty extension also calls DiscardPartial.

Tests should pin down three cases. A resolve failure on a 404 or a page with no video drops the partial. A timeout or 503 keeps it. A stop keeps it.